The test files for torvexctl each declare their own copy of the "refused" exit code, value 4. Having several copies means they can drift apart. The wanted outcome is one shared definition in the common test support that every test asserting a refusal uses, so the value torvexctl documents lives in one place.

Right now this test file defines two local constants in its anonymous namespace. One is kModuleMissing = 2 and the other is kRefused = 4, and the comment above them says they are torvexctl's documented exit codes. The sensors test file declares its own kRefused = 4 as well. Both use it to check that a refused action, such as a mileage pause after stop or enabling an unknown sensor, exits with 4. Only the refusal code is duplicated, so I'll move that one into the shared header next to ProgramRun as kRefusedExit, with a comment. I'll drop the local copies and point the assertions at the shared name. kModuleMissing stays local because only this file uses it.

The new name is more explicit than kRefused, and it won't collide with any local constant still named kRefused. The DWORD type in the header should match ProgramRun::code, so the comparisons keep the same types. Other test files that still redeclare 4 probably need a look as well. The tests' behaviour doesn't change: the mileage and sensors assertions should still expect exit code 4.